The randomized test input generator only ever produces between 0 and 60 entries, so output tables are always small. Any path where a large table gets written in several pieces is never exercised. The generator should sometimes produce much longer lists so that path gets covered too.

Right now Generate writes four header lines, each ending in a randomly chosen "\r\n" or "\n". It then draws count uniformly from 0 to 60 and emits that many entries, using kFromPlanets plus "North-Node" as the to-planets. With at most 60 rows, a table probably never gets big enough for the writer to flush it in more than one piece. That means any bug at the boundaries between pieces cannot show up in these fuzz runs. I don't know the exact size where the writer splits, so I still need to check that the 300 to 900 range really goes past it.

I'll leave the common case alone and add an occasional long case. When Uniform(random, 0, 7) returns 0, which is about one draw in eight, count comes from 300 to 900 instead. I prefer this to just raising the upper bound. Keeping small counts frequent keeps the empty and short edge cases well covered, and the long runs stay rare enough that test time is barely affected. The checks that follow should confirm that long-list output matches the expected result exactly, including rows that fall at a split boundary.